Every korvalin tool handles its own --help, --version and bad-usage output, so the launcher prints its refusal and help differently from the browser-policy and region tools. The launcher's options should go through the same shared command-line reading and answering, so that all tools behave and word things alike.

Today the launcher's header declares ParseLaunchOptions(argc, argv, with_autostart) returning a LaunchOptions. That struct carries kHelp and kVersion among its modes and an error string. The parser hand-walks a FlagReader, and each main switches on those modes to print help or version. The policy and region tools are moving to a shared flags::CommandLine result that holds the options, a request (help, version, run) and a refusal. The launcher is the odd one out. So I am dropping kHelp, kVersion and error from LaunchOptions and having ParseLaunchOptions take the arguments without the program's name, as the other tools do, and return flags::CommandLine<LaunchOptions>.

The parser becomes two option tables, one with --autostart and one without, and the header needs <vector> and flag_reader.h. Both mains have to follow. The POSIX one can use flags::Respond. The Windows one keeps its own printing, because without a console its help goes to a message box. Tests should pin down a few things: --where alone, --autostart on and off, a bad autostart value, two modes given together being refused, and --autostart being unknown when it is not offered.